Downloading an issue is slow over a real network. Every page, and then every picture, is fetched strictly one after another, so most of the time goes to waiting on round trips while the line sits idle. An issue with dozens of pages and pictures takes far longer than it needs to. Fetches should be able to run several at a time, with the number set in the settings and one meaning the present one-by-one behaviour. A stop must still end the run promptly. A resumed download must still skip what an earlier run saved and complete the rest.

Today loadPages walks n from 1 to st_.PageCount. For each page it asks pagePath(n), skips the page if pageFromEarlierRun says an earlier run saved it, and otherwise calls DC.Down(path, settings_.UseCashe), a blocking fetch. loadImages does the same over st_.ImageList, skipping pictures that picturesOnDisk reports present. With one blocking call per item, the total time is roughly the sum of the latencies. That is the cost I want to remove.

I'll keep both loops exactly as they are, including their order of status updates, the "stop" and "error" handling and the per-item saving. I'll only change where the bytes come from. Before each loop I build the list of paths that will actually be fetched and hand it to a FetchPool over DC. The pool starts up to settings_.Connections fetches ahead through Download_Control's new non-blocking Start and fetched() signal. Inside the loop a small fetch helper takes the result for that path from the pool, or calls DC.Down when there is no pool. Rewriting each loop around callbacks would be the other option, but it would scatter the resume, status and error logic I'd rather keep linear. With Connections at most 1, or fewer than two paths, fetchAhead returns null, so the old sequential path stays intact.

Two things need care. First, pagePath is stateful: the magazine's source records the path it hands out. So I call it exactly once per page, up front, store the results in paths, and index into that list in the loop instead of calling it again. Second, the planned list must leave out what the loop will skip. Otherwise the pool fetches pages from an earlier run for nothing. pageFromEarlierRun has side effects (it puts pictures on the list), so I add a const pageSavedEarlier that only checks resuming_ and record_.Saved. Pictures are filtered with the same onDisk list the loop already uses. The pool plans against the host as it is set at that moment, which is why it is built per loop.

Stopping matters too. When the loop returns early on !st_.Downloading, the pool is a unique_ptr and is destroyed there. Download_Control also gains stopRequested so that in-flight pool fetches stop with it. I'll check that the pool's destructor abandons pending connections rather than waiting on them.

Settings need a Connections value, with range 1 to 16 and a default of 6, loaded through ConnectionsFrom. Existing tests that stop at page 6 must pin Connections to 1 so the stop lands at a predictable point. Request-order comparisons must sort, because parallel fetches reach the site in any order. A new test should stop while silent pictures are in flight and check that the run ends quickly and that the next run completes the issue.